The test fixture for the result layers resets the viewer's globals by hand, clearing nodes and bars, counters, xMin, text scale and precision, one field at a time. Any new piece of viewer state leaks between tests. Each test should start from the viewer's real opening state.

Right now CapasResultados::SetUp calls vaciar, which clears nudo and barra and zeroes noNudos, noBarras and noCombos. SetUp then sets xMin to 0, xMax to 4, escalaTexto to 0.15 and precision to 3. TearDown only calls vaciar. So the fixture holds its own copy of what the window's default state is, and that copy can drift from the real defaults. TearDown also never restores the display values, so those carry over into later tests. I'll use reiniciarVisor in both SetUp and TearDown so there is a single source of truth. The only thing SetUp still needs to set is xMax = 4.

vaciar becomes fijarModelo({}). An empty model then goes through the same path as a real one instead of through hand-cleared counters. I still need to confirm that reiniciarVisor really sets text height 0.15, 3 decimals and xMin 0, as the new comment claims. I also need to check that fijarModelo with an empty argument zeroes noCombos too. The existing tests that depend on the default precision should then still pass unchanged.